The monthly declaration window (the one that builds the SGK XML and CSV) cannot tell whether the month behind it is current. If the timesheet or accrual for that month was rerun after the declaration rows were prepared, or never finished, nothing warns the user. They can write and submit a file built on stale values. The XML can also be written while the row check has found errors SGK will reject, with no prompt. The window should show the month's state, say when earlier steps are stale before writing either file, and include those problems in the check report.

Today the window loads the year into the period selector on activation. Picking a month only hides the offered rows. `prepareRows` calls `prepareDeclaration` with the datasets, period and unit code. `writeXmlFile` and `writeCsvFile` read the shown rows and write them with no questions asked. `checkRows` reads the input and minimum wage inside `readRowsToWrite`, then runs `checkDeclaration` under a busy cursor outside that guard. It looks only at the rows themselves, so a declaration made from an accrual that was redone later passes the check.

The base `MonthlyWindow` is gaining a per-month chain of steps. `setMonthChain` takes whether the month is GSS and which step this window runs. `refreshMonthState` fills a one-line state label under the top panel, and `confirmChain` asks a cautious question when earlier steps are out of date. The timesheet and accrual windows are being wired to it, and so must this one. In the constructor I declare the chain as GSS when `edition.files == Edition::Gss`, with `ChainStep::Declaration` as the step run here. `activate` calls `refreshMonthState` after loading the year; the base already refreshes on month clicks. The other windows pass the user name into their compute calls, so `prepareDeclaration` gets `context().userName()` too, probably so the run records who made it. The others also gain a `showStoredRows` that reopens what is already stored for the month. Here that means `openShownRows` for the current period and unit, then offering the rows only if `m_shown` is not empty.

For the check report, chain problems should appear as findings, not as a separate dialog. `checkedRows` runs `checkDeclaration` under the busy cursor. If asked, it also reads `MonthChain` for `monthKey()` and turns each problem for the Declaration step into an Error finding, placed ahead of the row findings, with row 0, the group "Ayın hesapları" and the column "Ay durumu". The reasoning: a file made from a stale step carries wrong values, however clean the rows look. The whole check moves inside the `readRowsToWrite` lambda, so a database error while reading the chain is handled by the same guard rather than escaping. The busy cursor stays with the check.

Writing the XML first calls `confirmChain`. Then, inside `guarded`, it runs the same check without the chain part, so the user is not asked about stale steps twice, and counts the errors. If any are found, a cautious question gives the count and points to "Denetle" before going on. All of this happens after the rows are read and before `chooseFile`, so declining leaves no file dialog behind. CSV export only asks `confirmChain`. It is not the submitted file, so I don't run the row check there.

Edge cases. A failure while reading the chain or running the check makes the confirmation return false, so nothing is written. The guard reports the error and we don't proceed silently. The state label does nothing when the connection is closed. With a fully current chain, `question` is empty and the flow stays as before. A shown set that is empty on `showStoredRows` offers nothing.

Tests should pin down four things. Chain problems come first in the check report as errors. A month with check errors asks before writing XML, and declining writes nothing. CSV export stops when the chain question is declined. Activation and month clicks update the state label.